The window's status messages are flattened into finished strings before they reach ShowStatus. The core's status texts now travel as structured messages that are rendered for the player's locale only when shown. The window's own texts, like "game saved" and "kept", should go the same way so that all status reporting is uniform.

In Form1, lookAtSavegame and neuladen_Click translate their text with Tr and then call toStdString, so ShowStatus gets a plain std::string. Elsewhere the status path is moving to Message. Refuse now takes a Message, and Erklaerung and the restore code now build Messages with typed arguments such as Verbatim, Word, MomentArgument and PathArgument. Once ShowStatus takes a Message, a raw std::string no longer fits. I also don't want to invent core text keys for strings that only the window has. So I wrap the already translated QString in WindowMessage, the same wrapper reportUnreadable and speichern_Click use. That keeps Tr and the kKept argument from KeptText exactly as they are.

I could convert the QString to std::string and pass it as Verbatim. But then a window text would look like core output, and it would be rendered twice. I should check that WindowMessage leaves an already localized string alone. A test should pin that the kGameSaved and kKept texts appear unchanged in the status label, in red.